The result list shows only each folder's own change, the change in files held directly in it. When space grows somewhere deep, nothing shows how much each top-level folder grew in all. I want a choice in the list's menu, on a row, on the empty area or on the header, to show subtree totals instead. Each row would be a folder a chosen number of levels below the drive, with the change of everything under it. Sorting, opening and copying paths should work as before. The view should persist through later loads until I switch back to own changes.

Today the form builds the list from the comparison: a heading row, one row per changed folder with its own change, a separator, and "Total:" with the sum. Sorting by either column keeps the total last. A row's Open and Copy path use the folder as it is on the disk, in its real letter case. None of this answers "how much did everything under c:\a grow", because the change in c:\a\x and c:\a\x\deep sits in separate rows that the user must add up by hand.

The form should hold the choice as state: no depth for own changes, or a depth counted from the drive. I'll add ListView_ShowSubtrees taking an optional depth and SubtreeDepth to report it. The Qt and Win32 windows then only build the menu from that state: a checked "Show folders' own changes" item and a submenu of levels, which the Win32 test expects to hold five. Each window renders rows through the form, so keeping the logic in the form lets both front ends share it and lets one form test pin the arithmetic. A separate column or a tree widget would mean new work in both windows. Replacing the rows keeps the list's shape, and the sorting and row commands still work.

Each shown folder sums its own change and all its descendants' changes. The drive row "c:" carries everything, so it equals the total. Folders deeper than the chosen depth fold into their ancestor at that depth. With the test data the own changes are a +5, a\x +20, a\x\deep +30 and b -5. So depth 1 gives c: +50, c:\a +55 and c:\b -5. Depth 2 adds c:\a\x +50. Depth 5, deeper than the tree, lists every folder, with deep at +30. The total is still +50 because it sums the same changes. The heading, separator and total rows stay as they are.

Edge cases come from the list's other behaviour. Sorting by change puts c:\a (+55) before c: (+50) before c:\b, and name sorting gives c:, c:\a, c:\b. The total stays last either way. A third click on the name column returns to the report's order, and the subtree rows need that order too. Opening row 1 (c:) should open the drive's root, and copying or opening c:\a should yield the folder "A" as spelled on the disk. So subtree rows must map back to folders the same way own rows do. I still need to look at how the row-to-path lookup is keyed, in case it assumes every row came from the own-change list.

The mode must survive Act_LoadExecute and a drive's empty list. After reloading, row 1 should again be c: +50 and the depth still 1. Switching back to no depth must give exactly the rows first shown, so the own-change rows should be rebuilt from the comparison and not edited in place.

The form test should cover each depth's rows and SubtreeDepth, both sort orders, Copy path and Open on subtree rows, persistence across a load, and an exact restore on switching back. The window tests check the menu's items and checked state on a row and off the rows, and choose a level. That needs the Win32 menu helper to type two keys in turn: one to open the submenu, one to pick the level.